After each changed node, the change report adds only animation warnings. Some changes mean more than that, and the report should say what each change means beyond itself. The hook that follows each node's line should carry that wider meaning, not only animation warnings.

Today ReportChanges takes a mutable AnimationWarnings and calls Start() on it first. It then walks the history's changes since the mark. For each change it adds the node to `changed`, builds the "changed node ..." line, notes it, and calls animations.After(change, report). The session class owns an AnimationWarnings member and passes it in. The problem is the name and the shape: the only thing that can follow a node's line is an animation warning. What I want there is a broader account of what a change implies.

I will swap in a MotionReports type, passed as a const reference, that exposes the same After(change, report) call. Because it is const and there is no Start() call anymore, any per-run state that AnimationWarnings kept probably has to be reset somewhere else, or dropped. That needs a look. The header comment, the include, and the session member all change to match. A test should check that each node's line still comes first and is followed by its motion report. It should also check that a second ReportChanges run does not carry stale state over from the first.